A rename or delete of a species named only inside a reaction's kinetic law annotation (or notes) should not touch it or warn about it. Today a MathML `ci` written in a kinetic law's annotation counts as a real reference, so the annotation gets edited or a warning names it. Notes and annotations hold prose and other tools' data, and elsewhere they already name nothing. They should be left exactly as they are here too.

`collect_reaction_references` gathers ids in a reaction's math with `Math_walker`, a pugixml tree walker. Its `for_each` follows namespace bindings and calls `take` on every node, so a `ci` inside a `kineticLaw`'s `annotation` lands in ids like real math. A pugixml walker cannot skip one subtree: returning false stops the whole walk. So I record the depth of a notes or annotation element in a `passed_` field and return early for every node deeper than it, resetting to -1 once the walk comes back out. `is_note` needs the bindings in force at that node, because the node may declare the SBML namespace itself. So I enter its bindings before the check and pop them as usual later. Nothing beneath a passed node is entered, so the `entered_` stack stays consistent.

I am also dropping the `math` set in `Math_names`, along with its filling in `collect_references` and `Math_walker` and the passing of `names` through `keep_file` and `read_model`. As far as I can tell nothing needs it now. This leaves `Math_names` with just `local`, and the header comments need to say that notes and annotations name nothing. The test should add a kinetic law whose annotation holds MathML `ci` B and whose real math holds A. A rename or delete of B must leave that annotation unchanged and raise no warning, while A is still tracked.